Two start-up checks fall short. A language file that lacks a month name or a weekday still lets the game start, because the code reaches those texts as a first id plus an offset and only texts named outright are checked. The player then sees "[70009]" on the training dates or a blank weekday in the income report. Every such text should be checked the same way: the start stops with a sentence naming the file and the missing text. Separately, a damaged XML layout file should be reported in the same plain sentence as other damaged files, naming the file.

Today, when an XML content file fails to open, LoadGame passes the parser's own last failure text to SetStartupError under the heading "XML Parsing error". The startup-failure test pins that text by looking for "XML Parsing error inside file" and, separately, for "GuiXML.xml". That message does not read like the other start-up failures, which name a file under guifiles and say it is damaged. I want an XML failure turned into the same kind of sentence: a missing file is reported as missing, an unreadable one as damaged, and a parse error as damaged with the parser's reason, line and column. The test should then look for the whole opening, "XML Parsing error: The file guifiles\GuiXML.xml is damaged", and not two loose fragments.

The larger gap is in the language check. LanguageProblem looks at the texts the code names by number and the ones the world data names. Texts the code reaches as a base plus an offset fall outside that set: a month for the training dates, a weekday for the income report, a row of a report. A file missing "70009 September" passes the check, and the screen shows the bare id. Trying to find every base-plus-offset use in the code is fragile. The language file is itself the list of what the game needs, so I check each of its entries the same way I check a text the code names. A content test should drop each entry of the shipped lang_en.txt in turn and expect every drop that the world's language file does not also cover to produce "lacks the text N" and the file name.

Checking more ids changes which one is reported first. The rewrite down to "100063 League" used to report 61000 and now probably reports 60001. Cutting the shipped file at 9434 bytes now reports 60040. Both expectations in this test have to move with that, since the order follows the widened set of ids.

For the new cases I need a small helper, Without, that removes one id-and-word entry from the shipped text. If the entry is not found it returns the text unchanged. The start then succeeds, exit code 1 is not seen, and the case fails loudly rather than passing quietly if the shipped file ever changes that line. The leftover newline is harmless, because entries are read as whitespace-separated pairs. I pick "70009 September" and "60004 Wednesday" because each stands for one of the offset-reached uses, months and weekdays, and each is expected to give "lacks the text N that".

Those two cases damage the shipped file in place, as "cut in the middle" does, so the message should also carry the file's full path under the test directory. The condition that skips the path check for some lang_en.txt cases has to let these two through as well. Holding c.what in a std::string keeps that condition readable as it grows.